Property values are currently only folded into lines. Nothing turns a text value's escapes back into the text it stands for, or escapes host text for writing. Text values with commas, backslashes or line breaks can't be read or written correctly. Both directions should round-trip.

Today the header declares only folding helpers: foldLine and appendFoldedValue, which place a value after a property head. Escaping of the value itself is left to callers, so each one would have to handle "\n", "\N", "\," and "\\" on its own. I want one pair of functions. The reader resolves escapes. Either case of "\n", and any raw CR LF, LF or CR, becomes a single CR, the host's line break. A backslash before any other character yields that character. A trailing lone backslash is kept, not dropped, since dropping it would lose data. The writer doubles backslashes and escapes only the characters in a caller-given separator set. Passing the set lets structured properties escape semicolons while plain text escapes commas.

The writer leaves line breaks raw. Escaping them belongs to line writing, not value escaping. With an empty separator set the writer returns the text untouched, because URIs and base64 are not text and must not get doubled backslashes. Tests should cover a round-trip of commas, backslashes and CR, CR LF collapsing to one CR, "\N", and a trailing backslash. Callers probably need updating to use these functions.